The static and moving fur faces each carry near-identical code for building, registering, unregistering and tearing down their hair strands. The fur primitives likewise duplicate face bounding, shade-record filling and normal forwarding. Every fix has to be made twice, and the two paths can quietly drift apart, for example in how a failed strand allocation gives its knot block back. I want the static and moving variants to share one implementation of this bookkeeping. Expansion, collapse, byte accounting and shading results must stay exactly as they are today, so that future changes to strand handling land once.

In this file, each face type has its own copies of several loops. `StaticFurFace::expand` and `MovingFurFace::expand` each fill a knot block and call `furpools::make` with their strand pool and `strandBase + i`. If that returns null, they free the block through `primitive->freeKnotBlock` and skip the hair. Otherwise they call `pushStrand` and count the strand. After the loop, `registerStrands` walks the list from head to tail. `collapse` counts strands through `unregisterStrands`. `destroyStrands` walks the list by hand, frees each knot block, destroys the strand, and then nulls head and tail. `StaticFurFace::getShadingNormal` forwards to the hit primitive unless that primitive is the face itself. The moving primitive has the same forwarding for both normals.

None of this is tied to strands. Head/tail list pushing, registration, unregistration with a count, and release with a per-node callback apply to any intrusive child list. The primitives already want the same thing for segment lines and faces. So I'm moving the list mechanics to shared helpers that take the head and tail pointers: push, register, unregister and release. These files then only supply what is specific to fur: which pool, which constructor arguments, and how to find a strand's knot block. Keeping thin per-file wrappers would leave the drift problem in place.

The part that is still duplicated is "make the strand, or give the block back". I'll fold that into one local template that takes the strand type, pool, hair index, block and thread, plus a variadic tail of constructor arguments. It returns whether the strand was made, so each `expand` keeps its own `made` counter and its byte formula. The static face passes `block, block + n, block + 2 * n`. The moving face passes `time0, time1, block, n`. The block to free on failure is passed separately, because the static constructor arguments use offsets into it. The moving face's block is the same pointer it passes as a constructor argument.

The edge cases need care. Order must be preserved. The old push put each new strand at the head and set the tail only when the list was empty, and the shared push has to do exactly that. Otherwise registration order and ids could shift. Release must still leave head and tail null, because `collapse` followed by a later `expand` relies on an empty list. Release must also read the next pointer before the callback destroys the node. The unregister count feeds the `collapse` byte total, so it must count every node. The static face's `getShadingNormal` override goes away, so its header declaration has to go too. I still need to check that a common base or shared code gives the same forwarding, including returning an empty vector when the hit primitive is null or the face itself.

Other pieces change alongside this. The shared list helpers need a header that this file includes. The moving primitive's face bounding and shade-record fill move into shared fur-face helpers, and its normal overrides go. The static primitive probably gets the same treatment, and it still needs a look. Any other users of the removed helpers should be checked as well.

Tests should cover several things. `expand` and `collapse` must return the same byte counts as before for both face types. Strands must be registered with ids `strandBase + i` in head-to-tail order. A simulated pool exhaustion must free the block and leave the hair out without breaking the list. After `collapse`, head and tail must be null and a re-expand must work. Shading normals for hits on fur must match their previous values.